The tour password gate uses a plain masked line edit. Today, what the visitor types can still reach assistive technology, and a wrong password is only shown, never announced. The entry should stay hidden from both the screen and assistive technology. A wrong attempt should be spoken as an alert, and the field should have a proper accessible name.

The gate builds its field as a QLineEdit with the Password echo mode. It reads m_field->text() in submitPassword and compares it with the expected password. Echo mode hides the characters on screen, but the line edit still carries the real text, and I don't want to count on every accessibility backend to keep it private. So I'm moving the entry into a dedicated PasswordField that keeps the entry as password() and setPassword(), separate from what the widget shows or exposes. The gate header swaps the forward declaration and the member type, the helper builds a PasswordField, and submitPassword reads password(). The field also needs an accessible name. I'm taking it from the localized placeholder in retranslate so it follows the language.

rejectPassword only shows the error line and starts the shake. I'm adding a QAccessible::Alert event on m_error so every failed attempt is spoken, not just the first time the line appears. The gate tests and the viewer sheet test need to look up PasswordField and check password() instead of text(). They should still confirm that a rejected entry stays in the field and that the error line stays after three rejections.